When someone asks the service for one host's usage, the answer gives the host's bytes but not its monthly quota. The viewer therefore cannot show usage against the allowance. A single-host usage answer should also give that host's quota, when it has one.

QuotaWatch already holds every host's quota, but the only ways to read it are Hosts() and the 80 % list. Hosts() gives only hosts that have a quota and bytes this month, sorted by address. A host with a quota but no traffic yet would be missing from it, and finding one address in that vector means building and scanning the whole list. So I am adding QuotaOf(address), a direct lookup that returns Quotas.Find(address) as a std::optional<int64_t>, empty when the host has no quota. Unlike the other members, it takes no EXCLUDES(Mutex). That is probably right if Quotas is fixed at startup or not guarded by Mutex, but I still need to check it.

The caller then passes this optional to UsageJson through a new trailing parameter that defaults to nullopt, so existing callers need no change. UsageJson writes "quota" only when request.Address is set. Totals and top-host answers have no single host to give it for. A test should check three cases: the quota appears for a host request that supplies one, it is absent when none is supplied, and it is absent for a total request even when one is passed.